When one procedure calls another on the same thread, the called procedure's window opens on its own, unrelated to the caller's window, and the caller's window still takes input. The called window should belong to the caller's, which takes no input until it closes.

Today ThreadState only keeps the ditto values per form procedure. It has no record of which windows the thread's procedures have open. WindowManager::Open hands windows_.Open whatever owner its caller passed, so a nested procedure that passes no owner gets a free-standing window. I could thread the owner through every call path that starts a procedure, but that is intrusive. Procedures on one thread nest, so a per-thread list of open windows, newest last, gives the right owner directly. In the header I forward-declare platform::Window rather than pull in the platform header.

In Open, an explicit owner still wins. Only a null owner falls back to the list's last entry, and a thread without ThreadState behaves as before. Shutdown must take its window off the list after closing it, or a later Open could pick a dangling pointer. Using std::erase instead of popping the back covers windows that close out of order. I still need to check whether any path destroys window_ without going through Shutdown. A test should open three nested procedures and check that each window's owner is the previous one. It should also check that after the inner one shuts down, a fresh open is owned by the still-open outer window.